The option menu has no way to show day and night on the world map. Users want a checkable "昼と夜を表示" entry that darkens the night side of the map and keeps it current as time passes. The choice should be remembered between runs, and the user should be told when it could not be saved.

The model header describes what the main window shows without a widget: placed clocks, face colours and radius, the summer period and rule, pictures, the map choice and the picture border. Nothing holds whether night is drawn on the map, so the menu, the window and the settings have nothing to agree on. I'm adding a bool to the model, m_dayNight. It follows the existing pattern. setDayNight emits dayNightChanged only when the value really changes. storeDayNight writes the setting and then sets the value, like storeMapChoice. loadDisplay reads the setting through setDayNight. Unlike the picture border, which is not kept, this choice is persisted, so the header comment and the top-of-file summary need updating.

The menu refreshes its check mark from dayNightChanged. The window hands the shading the current moment when the value changes and on every tick. chooseDayNight wraps the store in a settings write group and shows the usual message if saving fails. The test should pin down a few things. A missing key counts as off, and only the stored string "True" counts as on. Toggling writes "True" or "False". The night side is about half as bright while lit places are unchanged. Toggling twice restores the first image, and ticks within a minute do not re-shade the map.